On ruled screen tables where a category cell in the first column covers several rows, the row rules stop short of that column. Today those rows are not separated where the rule is broken, and nothing marks the category as spanning rows. The recognised table should give the right row count and show each category once, with a row span covering the rows its rule leaves open. An example is a German expense table with Bürobedarf, Dienstleistungen, Hardware and Software each covering two rows. Words that OCR returns in overlapping pieces should also read whole.

Today findHorizontalSeparators builds the row separators from three sources. These are the detected ruling lines, the border rules and the edges of background bands. The results are then merged within 0.3 of the line height. A rule counts here only if it is long enough, and a row rule that stops short of the first column seems to be missed. That happens on a page where a category cell spans rows, and also under a group header. So the rows between two full rules read as one, and placeText gets segment rows that are too coarse. After placement nothing records that a first-column cell covers more than one row.

I want short rules found in their own pass, and I want the length threshold tied to the page. The minimum is the larger of four line heights and a fifth of the extent's width. That keeps real broken rules and skips text underlines and short strokes. The pass runs only when L.rules.horizontal is non-empty. On a page without rules, the line under a group header would otherwise become a separator. The rows between it and the next band edge would then read as one. The short rules are added to L.horizontal before the existing merge, so near-duplicates with full rules collapse as before. I could widen the main rule detector, but that would loosen it everywhere. Keeping the pass separate and gated is narrower.

Once the rows are split, the category text sits in only one of its rows. After placeText, RowSpans::apply should look at each column together with the separators and the image. Where that column's rule is absent between two rows, it gives the cell a rowSpan over the rows the rule leaves open. It returns a count for the notes. This has to run before AttachedColumns::join, so that spans are set on the placed cells before columns are merged. In read I also rejoin words that OCR returned as overlapping pieces. Each one is re-read whole by a crop read through CropReading, and a note records how many were read again.

The test should use a fixture of a ruled page with row spans. It should assert 10 rows and the first column exactly. That means Kategorie and Gesamtsumme with span 1, and the four categories each with span 2 starting at rows 1, 3, 5 and 7. I also want to check that a two-line dark bar whose rows pass through bold light text stays one bar in BackgroundBands. The span logic leans on that band output.